When a question or the feedback on an answer appears during a test, the speech feature has no idea it happened. It therefore cannot read the question or the judgement aloud. The test flow should tell speech each time one of these comes on screen, so spoken output stays in step with what the learner sees.

Right now TTestPanel::ShowQuestion and ShowFeedback update the buttons, status and answer timer, then stop. The panel talks to the rest of the window only through its host interface, which TTestCommands implements, and that interface has no way to report these moments. The main window now owns a TSpeechCommands, reachable through FForm.Speech(). I'll add two hooks to the host interface, QuestionShown and FeedbackShown. They get empty default bodies so other hosts, probably test fakes, keep compiling. The panel calls each hook at the end of its show routine. TTestCommands forwards both to the speech commands. I'm keeping the panel ignorant of speech and leaving the "what to say" decisions to the speech side, which I think is the right split.

In ShowFeedback the call sits after the timer start. That means feedback is announced even when the answer is about to auto-advance. Tests should check that showing a question, and showing feedback, each reach the host exactly once.